Freehand strokes lose the sub-pixel precision of the pointer. The canvas model receives positions in quarter pixels, but it rounds each one down to a whole pixel before passing it to the stroke pipeline. The pipeline then treats that pixel as its centre. Every dab therefore lands on a pixel centre, even when the pointer sat a quarter pixel off it, so the pen tip always stamps the same phase and strokes look stepped. Freehand drawing should follow pointer positions exactly as given, within a pixel too. Shapes, path edits and picks should keep acting on the whole pixel a position falls in.

Today the model's press, move and release convert the incoming QuarterPoint to a pixel with pixel() and call StrokePipeline::press, move and release with a Point. The pipeline stores that pixel: beginFreehand(int x, int y) sets m_walkX to 4x + 2 and pushes the dab at (4x + 2, 4y + 2), and m_rawPoints is a ring of Points. idleStep and adjustPoint both rebuild quarter-pixel coordinates with the same 4p + 2 formula. The pipeline already walks in quarter pixels internally, and only the queue throws away the extra precision. So the fix is to carry quarter pixels through the queue, not to add new interpolation.

I'll change the pipeline's core entry points to take QuarterPoint: pressAt, releaseAt, beginFreehand and queuePointer. The raw-point ring and m_lastQueued become QuarterPoints, and the 4p + 2 arithmetic disappears, because the values are already quarter pixels. setTextureOrigins still takes a pixel, so it gets at.pixel(). To do all this, QuarterPoint and pixelCentre have to move out of the canvas model's header into the pipeline's header, since the pipeline now depends on them. The old Point and int overloads stay as thin wrappers that go through pixelCentre. Paths and tests that call beginFreehand(x, y) or queuePointer(x, y) then behave exactly as before, and I don't have to touch every caller.

In the model, only the freehand branch should see the raw position. leftPress and startByShape take the QuarterPoint and derive the pixel locally for everything else. rightPress keeps getting a pixel. Move and release for DRAG_FREEHAND call moveAt and releaseAt. Duplicate filtering now compares quarter positions, so two moves inside the same pixel are no longer collapsed. That's intended. The straight-run collapse rule in queuePointer also now applies to quarter coordinates, which I think is fine. Negative coordinates matter only for pixel(), and its floor division already handles them.

The test should click the freehand pen once at pixelCentre(20, 20) and once at (81, 81), a quarter pixel up and left. The two results should differ in bytes, and both changed rectangles should stay within the pen's footprint. A filled rectangle dragged between off-centre positions in the same pixels should paint bytes identical to one dragged between their centres. That confirms shapes still snap to pixels.